Canvas::Flatten and Canvas::FlattenOpaque each carry their own copy of the same surface walk. Each one flushes the cairo surface, allocates the Picture, reads the stride and steps through every row. Only the per-pixel colour decision differs between them. Keeping two copies in step is error-prone, and the real difference between the two conversions, keyed transparency versus compositing over black, is buried in loop boilerplate. I want a single pixel-walking routine, with each flatten variant reduced to its own colour rule. The output of both must stay exactly as it is today.

Today both flatten methods repeat the same steps. They call cairo_surface_flush, build a Picture sized width by height, read the image data and stride, cast each row to uint32_t, and fill picture.pixels. Flatten maps any pixel with alpha below 128 to the key colour. Otherwise it unpremultiplies the pixel, and if the result equals the key it flips one green bit so opaque art never reads as transparent. FlattenOpaque keeps only the low 24 bits, which works because premultiplied colour is the colour composited over black. The duplication is the whole problem.

I'll pull the walk into a file-static function template that takes the surface, width, height and a per-pixel rule. A template, rather than std::function or a function pointer, lets the lambda inline in the inner loop, so the hot path costs nothing extra. Flatten becomes a lambda that captures key. The early return for low alpha and the key-collision nudge have to stay intact, and both branches return uint32_t, so the lambda's return type deduces cleanly. FlattenOpaque becomes a one-line lambda, and I'll keep its comment about compositing over black. The helper has to take surface, width and height as parameters because it isn't a member. Callers and the header probably need no change, since the method signatures stay the same.

Tests should pin down the exact behaviour at the boundaries. An alpha of 127 gives the key and 128 gives an unpremultiplied colour. An opaque pixel that unpremultiplies to the key comes out as key with its 0x000100 bit flipped. FlattenOpaque drops alpha, so a half-transparent premultiplied pixel keeps its premultiplied RGB. Rows must also be addressed through the stride, not the width, which matters for widths where the two differ.